The scanner form's widgets render a bit off from their intended layout. The frame shape's outline looks too thin. The page-count box has no border. The OCR result box shows only one line of text. The preview caption's font size is wrong. These should match the intended design so the form reads correctly.

In the frmScanner constructor, each control's look is set by hand. Shape1 gets a grey border and a light-grey fill but no border width, so it falls back to the default and its outline looks thin. TxtPages is locked with a white background but is never given a border. txtOCR is locked and white but stays single-line, so recognized text can't wrap or show across lines. lblPreview is centered, bordered and bold, but its font size is never set. The fix is to add the missing property calls next to the existing ones for each control: border width 2 on Shape1, bordered on TxtPages, multi-line on txtOCR, and size 9.75 on lblPreview.

I keep these calls inline, matching how the constructor already styles each control. The grouped loops only cover properties that several controls share, and these four settings each apply to one control. Whether multi-line needs to be set before the text box is created or filled depends on the control implementation, which still needs a look. A test should check that each of these four properties holds the intended value once the form is constructed.